PNG output still draws and saves every page one at a time on a single image, even though the page target interface can already hand out separate drawing surfaces so that pages are drawn on several threads at once and then written in order. The PDF target supports this, and PNG does not, so a large job sent to PNG files gets no benefit from extra cores, and the slow PNG encoding of each page blocks all further drawing. PNG output should support parallel drawing, and the files, their numbering and the error messages should stay the same.

Today PngPageTarget owns one QImage, one QPainter on it, a QtPainterBackend and a DeviceContext, all built in beginDocument. beginPage bumps m_pages and fills the image white. endPage flushes the backend, ends the painter, encodes the image with writeFastPng through a small QIODevice adapter straight into a formdesc::OutputFile, commits it, and then begins the painter again. There is only one surface, so there is no way to draw two pages at once. The target also reports no lanes, so the worker code that calls openLane and putPage cannot use it.

The PageTarget interface already has hasLanes, openLane and putPage, and PdfDirectTarget implements them. The PNG target should do the same. Each lane has to own a whole drawing stack: its own image, painter, backend and device context, with the same resolution and the same printableOffset device offset as the target. The clean way is to move that stack into a separate lane class. The target keeps one lane of its own so that the single-threaded beginPage, endPage and deviceContext path keeps working, and openLane makes fresh lanes of the same width, height and dpi. Sharing one image under a lock would serialise everything and gain nothing.

The key choice is where encoding happens. If the lane returned the raw image and putPage encoded it, the costly part would still run on the thread that puts pages in order. So I want the lane's endPage to encode the PNG into memory and return a drawn page that holds the bytes and a flag saying whether encoding succeeded. putPage then only opens the file, writes the bytes and commits. This also means the streaming QIODevice adapter is no longer needed, and the Qt includes can leave both the target's source and its header.

The page counter has to move. Lanes finish in any order, so numbering at beginPage would be wrong. putPage runs in page order, so it increments m_pages and names the file from that number. It increments even when the target has already failed or the drawn page is null, so later pages keep their numbers. The error text stays as it is: if the file reports a failure, its errorText is used; otherwise, for example when encoding failed, the ENOMEM text is used. Allocation failure changes form as well. Instead of checking QImage::isNull, beginDocument builds its lane inside a try block and treats std::bad_alloc as "not enough memory for the page image". I still need to check that the lane throws bad_alloc when its image comes out null. openLane returns null if beginDocument has not created the target's lane, and endDocument simply drops that lane, which replaces the old destructor that tore down the painter in order. The destructor can then be defaulted.

PngPageTarget will also need to know the lane's drawn-page type, because putPage casts the incoming DrawnPage to it. That is only valid as long as pages put into the target come from its own lanes, which PageWorkers ensures by opening lanes from the same target.

For tests, I want the PNG counterpart of the PDF lane test: draw several pages on a few threads in mixed order, put them in sequence, and compare each page file byte for byte with the same pages drawn in turn. I also want checks that pages are numbered by put order, that openLane before beginDocument yields null, and that once one page fails to write, no further files appear while errorText keeps the first failure.